UnzipFiles has grown a long tail of positional parameters: the except list, the counts, the written-bytes counter, the stop callback and a shared worker pool. Callers that want only one of the later ones have to pass nullptr for all the others before it. The tests show this, and the calls are easy to get wrong because several neighbouring arguments share a pointer type. The wanted outcome is a call that names just the options it sets, with defaults for the rest, and extraction behaviour that stays the same. Separately, the way a worker's copy of an entry is stripped of its borrowed texts should be stated once and explained.

Today UnzipFiles takes the archive, the destination, the prefix, then except, counts, written, stopRequested and shared. Inside, except filters entries, written goes into extraction.written, stopRequested is polled, and shared, when present, both supplies the thread count and probably runs the jobs. The installer call passes all of them. The tests pass four or five and leave the rest as nullptr. The growth is the problem. Every new knob pushes callers into counting positions, and except, written and the pool sit side by side as pointers.

I will gather except, written, stopRequested and pool into a small settings value that callers fill by field name, with defaults of null, so that `{}` means nothing set. Counts stays a separate trailing output pointer because it is a result, not a setting, and tests that only want counts can still pass it after `{}`. At the top of UnzipFiles I bind locals named except, stopRequested and shared from the settings. The rest of the body then reads as before, save that written is taken from the settings, which keeps the change small and leaves the logic untouched. I considered a builder or overloads, but a plain struct with aggregate defaults is the least machinery.

While in the function, I want to fix the FileJob construction. It copies *entry and then nulls entryName, extraField and entryComment one by one afterwards. That is easy to extend wrongly, since a new owned pointer on ZipEntry would be copied silently. A NumbersOf helper will return the copy with those three pointers already cleared. Its comment will say why: a worker writes the data after the walk has freed the entry. FileJob's field comment will point to the helper. The result is the same three pointers nulled, just in one place.

Every caller has to move to the new form: the payload extraction, and the test calls in the parameterized tree test and the link test. The header declaring UnzipFiles needs the settings type with null defaults. The existing extraction tests should keep passing unchanged in intent. A test calling with `{}` and a counts pointer pins down that the defaults mean no except list, no counter, no stop request and no shared pool.